Across the test suites, waits for asynchronous conditions call QTest::qWaitFor directly. Each caller either picks its own timeout (5000, 2000, 10000, 1000 ms) or takes Qt's default. Slow or loaded machines can trip the short limits. Tests should all wait through one shared project helper, so the default timeout is set in one place and stays consistent across suites.

In this file, connectPair waits twice with QTest::qWaitFor and an explicit 5000 ms. Once is for the server to see the pending connection, and once is for the StreamSocket to reach Connected. timerQueueFiresInsideACallbacksEventLoop waits inside a timer callback for "later" to appear, with a 2000 ms limit. Elsewhere, callers hard-code other values, such as 10000 in the logon test or next(1000) in monitoring. So the effective timeout depends on who wrote each line. I want every wait to go through qm::test::waitFor and rely on its default, so the limit lives in one place. I am not adding a new hard-coded constant in each file.

Callers whose timeout comes in as a parameter keep passing it. That covers waitDurable, LoopbackClient::connectTo, next, silentFor and waitForClose. The nested wait inside the timer callback still needs the helper to spin the event loop the way qWaitFor does, so that the 30 ms timer can fire while we are inside the 0 ms one. I still need to check that the helper's default is at least as long as the 5000 ms it replaces. The existing tests already cover the nested wait: the QTRY_COMPARE on "box", "later", "saw later" must still pass.